The transponder delete and transponder edit dialogs fill their satellite and frequency combo boxes from plain lists of strings. The form loses the link between each shown entry and its database row, and each dialog keeps its own copy of the combo setup and fill code. Both dialogs should share one combo widget. It should carry whole item lists so that a chosen entry still maps back to its record.

Today TrDeleteModel::InitialForm and SelectSatellite copy satellites_.Texts() and frequencies_.Texts() into the form, so TrDeleteForm holds bare vectors of strings. The dialog then pushes those strings into a wxComboBox through a local Fill helper and reads back GetSelection(). TrEdit1Model does the same. The edit dialog also rebuilds the lists from GetString() when it reconstructs the form, so the row mapping that frequencies_ knows (RowAt, PositionOfText) never reaches the view. I want the form to carry the item lists themselves. The model then assigns satellites_ and frequencies_ directly, and clearing becomes form.frequencies.Clear() instead of clear(). That way a shared ItemCombo can be given items plus a selection via SetItems and report a Position(). The header field types also have to change, probably to the same list type the model uses.

The delete dialog must keep transponders read-only, because typed text would not change the chosen transponder. The tests should compare form.satellites.Texts() and form.frequencies.Texts() so they still check the visible texts, the preselected frequency_sel, and the reset of g_trFrequency to -1.